Several test files each build their own recording user interface, history log, display-history flag, size limit and Messenger. The GUI tests also copy the same offscreen QApplication startup. The copies have drifted apart in their values, and every change to Messenger means editing them all. I want one shared setup for the messenger and one for the offscreen app, used by all these tests.

Right now PrintAndBrowseTest has its own SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication from static argc/argv if there isn't one yet. It also holds RecordingUserInterface, HistoryLog, displayHistory = 1, maxSize = 16384 and a Messenger built from them. InputHelpersTest repeats the same app startup with 0 and 4096. The non-GUI tests build the same five objects by hand, and the error-handler tests have a private HistoryFixture. I'll move the messenger pieces into a support type that exposes ui, history and msg. Fixtures inherit it as a protected base, so test bodies keep writing ui and msg. Plain TESTs create an instance and bind references. The app startup goes into one helper that SetUpTestSuite calls.

Inheriting keeps the test bodies unchanged. Wrapping the objects in a member would mean rewriting every reference. The catch is that one shared type brings one set of defaults. The ErrorHandler and RangeCheck tests check history lines that start with "1.", so the shared defaults probably need displayHistory on. I still need to check whether any print-and-browse test relies on the 16384 limit. I also need to check that OptionGroup and TextPrinter pass with history display on. The existing assertions should keep passing unchanged.